Today the NC interpreter raises an alarm whenever G01, G02 or G03 runs while the feed in force is 0. That happens from power-on until an F word is given, or whenever F0 is programmed. The alarm reads either "needs a feed: no F has been given since the start" or "moves at feed 0: F is 0". This check should go away. Feed is no longer something this interpreter judges, so a cutting move with a zero or missing feed should plan like any other move instead of being rejected.

Right now PlanMotion calls CheckFeed as soon as it has classified the block with MotionOf. CheckFeed treats kLinear, kClockwise and kCounterClockwise as cutting moves. It reads the F value from the block if F was given, and otherwise from last_. If that value is 0, it builds one of two alarms. Which alarm it picks depends on feedGiven_, a flag that Execute sets once any block has carried an F. So feedGiven_ exists only to choose between those two message texts.

I'll take CheckFeed out entirely, along with its call in PlanMotion. I'll also drop the feedGiven_ update in Execute, since nothing else uses it. I could instead keep the function and make it opt-in, or downgrade the alarm, but the goal is for this interpreter not to judge feed at all, and a half-kept check would leave dead state behind. After this, PlanMotion goes straight from the motion classification to the arc handling. Non-arc moves return nullopt, and arcs go on to SolveArc as before. F should still be recorded the same way as any other letter in kRecordedLetters.

Some things still need a look elsewhere. The declarations of CheckFeed and feedGiven_ in the header should go. Any reset or constructor code that touches feedGiven_ needs checking, and so do existing tests that expect either feed alarm. The tests should cover a few cases: G01 with no F ever given now runs without an alarm, a block with F0 and G02 proceeds to arc solving, and arc validation errors from SolveArc still come back as before. Rapid moves were never affected, so they don't need new coverage.